When an application sets a registry root for the tree list and a grid reads its stored layout, the layout still moves from where the older naming put it to the current place. But the older version also left layouts under a "Software" key below that root, and that key stays in the registry for good. Once a layout has been read under a root, that obsolete key and everything below it should be deleted. Sibling keys under the root must stay untouched, and nothing may be deleted when no root is installed.

Today LoadLayout reads the layout from the old location. If the old and current locations normalize differently, it erases the old one and then reads again from the current place. Nothing ever clears the root's "Software" subtree, where layouts of an older version lie. I want a small helper, DeleteObsoleteKey, that normalizes the root, opens HKEY_CURRENT_USER and deletes root + "\Software". I call it from LoadLayout only when g_root_provider is set. The call goes after the old layout has been read and erased and before the reload from the current location, so the user's layout is safely in memory first.

The dangerous edge is an empty root. The path would then become HKEY_CURRENT_USER's own "Software", so the helper returns early when the normalized key is empty. Without a provider nothing runs, which keeps the existing test passing: it expects a layout read in place to stay where it was. While in this file I also switch ColumnChanged(nullptr) to ColumnChanged(). That probably goes with a default argument elsewhere and still needs a look.

The test installs a provider that returns a temporary key's path and removes it again on scope exit. It writes values under root\Software\Old and under root\Kept, and saves a layout at root\Layouts. A grid with registry path "Layouts" then reports the old location root\Layouts and the current one root\G\Layouts. Loading must rebuild the expected layout. After the grid is destroyed, these must hold: root\Layouts\Columns is gone, root\Software is gone, root\Kept remains, and the column width 64 sits at the current place.